The collation fast path gives wrong answers for some locales. In Swedish, "a" followed by a combining ring above is "å", which sorts after "z". Today such a string can compare as less than "b", because the fast path decides on the plain ASCII "a" alone before it reaches the combining mark. The same problem affects "u" with a combining diaeresis, which Swedish sorts as "y". Whenever the fast path is active, comparisons must agree with the full collator, with case respected and with case ignored, and the randomized checks should also cover Czech "ch" and Danish "aa".

The fast path compares ASCII characters directly and only hands over to the full collator when it meets something it cannot handle. Existing tests show it is active for English and switched off where contractions built from ASCII letters need it: Czech "ch" sorts after "h", and da_DK turns it off. For Swedish it stays on, which is fine as long as the strings are pure ASCII. But a contraction can also be an ASCII letter plus a following non-ASCII character such as U+030A. If the fast path sees "a" against "b" at the same position, it decides "less" at once. It never looks ahead to see that the "a" is only the start of "å". The same happens when an "a" is compared with the end of the other string, or with "z" after a shared prefix.

The fix is to stop letting an ASCII character settle the comparison by itself when the next character is non-ASCII. In that case the fast path should give up and fall back to the full collator from a safe point. I prefer this to turning the fast path off for Swedish, as was done for da_DK, because ASCII-only Swedish text should keep the speed. Listing contraction starters per locale would also be fragile. Checking whether the following character is non-ASCII is cheap and covers combining marks in general. The decision has to be deferred in both directions, whichever string holds the mark, and also when the other string has already ended ("x" against "xa\u030A").

The tests need a new case in LocaleCollation for sv_SE. It first asserts that CollationFastPathActive is true, so the test really exercises the fast path. Then, for both ignoreCase values, it checks through Wide: "a\u030A" is greater than "b", with and without a shared prefix, in both argument orders, against a shorter string, and against "xz". "u\u0308" must be greater than "v". I also want the randomized sample to reach Czech and Danish contractions. So I add 'c', 'C', 'h' and 'H' to kSampleCharacters, next to the 'a' that can already repeat into "aa". I also add "ch", "Ch", "CH", "cz", "hz", "chz" and "aa" to MixedTexts, so the cross-checks against the full collator cover them.